The large-folder benchmark never times a refresh of the list while rows are selected. After the header clicks every row ends up selected, and nothing checks that a refill clears that selection. I want that case timed and reported, and a kept selection treated as broken setup.

In LargeFolder, HeaderClicks runs on the list. Then three RefreshList rounds are timed into refills, and each round only checks that RowCount still equals rows. According to the comment I'm writing, the header clicks leave every row selected, so the first of those rounds quietly pays the cost of dropping a full selection. That mixes an expensive case into a number meant to be steady-state. Nothing checks the selection afterwards either.

I'll time one refill right after HeaderClicks on its own, as selectedRefill, and process events after it. I'll print it in milliseconds, separate from the refills vector, so it doesn't skew the later figures. In each later round I'll also require SelectedRowCount to be zero and widen the SetUpBroken message to match. Whether SelectedRowCount exists on the list type still needs a look, and I'll add it if it's missing. The new check pins down that a refill drops the selection and keeps every row.